SetVertexShader is split in two, with the new-format path forced out of line in its own function, and Emit is also kept out of line. Both are there only to tune the per-point scene path. The split and attributes add indirection without clear benefit, so the device code should read simply again with the same behaviour.

Right now SetVertexShader returns D3D_OK straight away when the handle equals fvf_ and layout_.valid holds. Any other handle goes to ChangeVertexFormat, which is marked [[gnu::noinline]]. That function calls LayoutOf, rejects an invalid layout with D3DERR_INVALIDCALL, and then stores fvf_ and the layout. The split exists only so that setting the same format again costs a single comparison. Emit carries [[gnu::noinline]] for a similar reason, so it does not weigh on DrawPrimitiveUP's single point. I would rather keep the early return and fold ChangeVertexFormat back into SetVertexShader than add more attributes, because the compiler can decide inlining on its own.

The header loses the ChangeVertexFormat declaration and the noinline on Emit. The comments on Emit and on the aligned matrices get trimmed of the scene-specific wording. Other callers of ChangeVertexFormat still need a search. A test should check that setting the same valid handle twice returns D3D_OK, and that an invalid handle returns D3DERR_INVALIDCALL.